The grid printing code does not match the formatting the rest of the project now follows. Its signatures, calls and expressions are wrapped at a narrower width than the formatter now produces, and it keeps an `if … else if` pair on single lines. The header and the grid control's printing wrappers have the same drift. Every time someone runs the formatter, these files fill up with unrelated whitespace changes that bury real edits in review. The printing files should be left exactly as the formatter would write them, with no change at all in what is printed or how.

The printing source is wrapped at a narrower column than the formatter now uses. `GetPrintColours`, `PrintCell`, `SetPrintMarginInfo`, `GetPrintMarginInfo`, `Print`, `PrintToPdf`, `PrintPdfJob`, `DrawCellLines` and `PrintFixedRowCells` all break their parameter lists early. The `CPrintDC` constructor puts each member initializer on its own line. The page-size and orientation ternaries in `DefaultPageSize` and `PrintPdfJob` are spread over three or four lines, and the `fallaArchivo` lambda's message over two. A few short `if` and `for` bodies sit on a second line although they would fit on the first. `OnEndPrinting` has a one-statement body split across three lines. Going the other way, `SetOrientation` keeps its `if` and `else if` branches on the same lines as their conditions.

The cause is simply that this code was formatted against an older, narrower style. When the formatter runs now, it rewraps all of these to the wider width. It also breaks `SetOrientation` apart: the formatter probably keeps a short `if` on one line only when it has no `else`. So the file never stays clean. I want the file to equal the formatter's output, so that a later run touches nothing.

I will run the formatter itself over the file rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small places, such as where it breaks a long ternary or a long call. For example, the `PrintPdfJob` orientation ternary aligns `?` and `:` under the condition. The `QPageLayout` call breaks right after `writer.setPageLayout(`. The error lambda breaks right after `Falla(`. Those are layouts to take from the tool, not guess. Only whitespace and line breaks move. No token, comment or literal changes, including the `"P\xE1gina %d de %d"` footer string and the Spanish failure messages.

Other files have to go along with this. The header declares the same functions, and its declarations should wrap the same way so the pair reads alike. The grid control's forwarding `SetPrintMarginInfo`, `GetPrintMarginInfo` and `Print`, and its own constructor declaration, need the same treatment. In the grid control, the `UltimaEnEje` calls in `GetVisibleNonFixedCellRange` and `GetUnobstructedNonFixedCellRange` get the formatter's lambda-argument layout. That layout breaks after the opening parenthesis instead of aligning under it, which looks odd but is what the tool emits. I'll accept it rather than fight it locally.

There are a couple of spots to watch. Merging a body onto its `if` line must not change which statement the `if` governs. In `PrintCell` and `PrintFixedRowCells` each `if` has a single statement, so joining is harmless. In `SetOrientation`, splitting the branches leaves the `else if` bound to the first `if`, as before. The `for` loop in `OnBeginPrinting` keeps its single `push_back` body. The joined lines end up long, but the formatter judges that, not me.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing printing and PDF tests pass unchanged. Running the formatter a second time over these files should also produce no further change. That second run is the real check that the files now match the configured style.